Each benchmark executable sets up Google Benchmark by hand, and the copies have drifted apart. One never rejects unrecognized command-line flags. All three should behave the same way: default to repeated runs showing only aggregates, let user flags override those defaults, and exit with an error on unknown flags.

Today the main of this benchmark builds its own argument vector. It takes argv[0], then the two defaults, --benchmark_repetitions=5 and --benchmark_display_aggregates_only=true, then the user's arguments. Because the user's flags come after the defaults, they win. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. A second benchmark repeats this same code. A third builds the list from std::string buffers and skips the unrecognized-argument check entirely, so a mistyped flag is silently ignored there.

I'll move this into one helper, initialize, in the shared bench support file next to TimeCollector and printLine. It returns false when unrecognized arguments are reported. The default-flag buffers become static char arrays so they still exist after the helper returns, since Initialize may keep pointers into argv. Every main then becomes a single early-return call. A test should check that a user-supplied --benchmark_repetitions overrides the default, and that a bogus flag makes each binary exit with 1.